The candidate index is tested only against the scan on its own. Nothing checks it through the matcher a real call goes through, with the LCS test that path supplies. Now that a reference set can carry an index, I want a test showing that a query gets the same result whether the index is present or absent. The same result covers the position, no match, and the tolerance guard's error message. Without this, a divergence in the path users actually hit could go unnoticed.

The existing CandidateIndex tests, such as CostModelAndBudget, work on the index directly: they build it and compare with a scan in the test itself. The engine now builds the index inside a ReferenceSet through prepare_index, with a Checkpoint, and answers queries with first_accepted, which does its own LCS test. That path can raise a Panic carrying tolerance_guard_message. So the property that matters is this: for any query, first_accepted on an indexed set gives exactly what it gives on an unindexed set. That includes a thrown guard. A match found by other means is not enough.

I'll write a small helper that runs first_accepted under a NoHooks checkpoint and reduces the result to a string: the position, "none", or the Panic's message. Two sets can then be compared with one equality, and a guard is compared like any other answer. For each k from 0 to 3, over the dna and mixed alphabets, I take a seeded random_case. I keep one ReferenceSet scanned and force the index on a copy with Choice::always, probably using two threads. The test asserts that index(k) is non-null and index(k + 1) is null, because the index is built for one tolerance only. Every query's outcome must then match between the two sets.

One edge case is that the guard might never fire, which would leave its message untested. For k > 0 I count the scan's guard outcomes and require at least one. At k = 0 the case may not reach the guard, so I skip the check there. The test needs engine/panic.hpp and match/matcher.hpp. The benchmark probably wants the same matcher-level comparison, so its header comment should say so.